When a script is loaded without a ProgramSize, the image has to be as large as the program, so today the compiler runs twice: once to measure the code and data lengths and once more to write into the image. For large programs this doubles compile time. We want such loads to compile the source only once and still end up with exactly the same image bytes, listing, diagnostics and code locations that the two-pass path produces.

Right now CompileSource is the only entry point. It writes into an image at a given script address and capacity, or, with image 0, only measures lengths. MeasureProgram and CompileProgram use it, so a load with no given size first measures and then compiles again into an image of the measured size. The image address has to be known before any bytes are emitted because absolute 32-bit addresses go straight into code and data. That is the reason for the second pass.

I want a single compile into host memory at a provisional layout. Code starts at a fixed base, and data grows down from the top of a large capacity, so any program fits between them. Every emitted 32-bit address into the image itself gets recorded as either code-relative or data-relative. At the end I join code and data into one block starting at address 0, rebase those values, and keep their offsets as relocations. Placing the program later copies the bytes, adds the image address at each relocation and registers the exports. Exported functions need their image offsets and result kinds, kept in definition order. Addresses that must not move, such as the extern area or another image's export, must never be recorded as relocations.

The buffer for this gets written once across megabytes and doesn't need zeroing. So in the header I add a growable byte block that leaves new bytes undefined, maps large blocks separately and asks for huge pages where the system allows, because page faults would otherwise cost more than the writing. It is move-only and frees its own storage.

The test should compile several programs both ways: calls forward and back, strings in code and data, static locals, pointers into data, function pointers, and a reference into another image's export. Placing each host result at the two-pass image's address must give identical bytes, listing, messages and locations. It should also cover sources that fail to compile.